The main window currently does the run bookkeeping itself: exclusive running, the progress bar, and cancel. That should move into a gate of its own that "OK", "Reload data" and the compare run all go through. The desktop window operations then need to report progress to that gate and ask it about cancel, while still working with the same two windows.

Today DesktopWindowOps holds pointers to the main window and the results window. Its progress and cancelRequested calls go straight to MainWindow::showProgress and MainWindow::cancelRequested. Those functions are leaving MainWindow, along with runExclusively, the event filter, requestCancel and the running and cancel flags. MainWindow now only hands out its RunGate through runGate(). So the window operations have to reach progress and cancel some other way.

I'll keep a third pointer, gate, and set it in attach from mainWindow.runGate(), next to main and results. Then progress and cancelRequested forward to it. The alternative is calling main->runGate() every time. A member says more plainly in the header where progress and cancel come from, and attach already gathers everything else the class needs. A forward declaration of RunGate is enough in the header, and the source includes rungate.h. I'll also update the header comment so it says progress and cancel now go through the main window's run gate. A test should check that a run's progress and a Cancel click still reach the driver through these window operations.